The tests that lower the PDF pass bound put it back only on their last line. When one of them stops early, for example on a failed ASSERT, the lowered bound leaks into every later test. The bound should be restored however the test ends.

The JPEG export test saves PdfPassBound() in a local double, sets the bound to 1.0 and calls SetPdfPassBound(bound) as its final statement. Any early return skips that restore: a fatal assertion in the case loop or an exception would do it. Later tests in the same binary would then run under a bound they never asked for. The viewer, print and translation tests use the same pattern, so they share the weakness.

I want a small guard in the test support headers. It records the bound when it is constructed and sets it back when it is destroyed. A fixture's TearDown won't do, because these tests live in plain TEST cases and in several unrelated fixtures. The guard must be declared before SetPdfPassBound is called, so that it records the original value and not the lowered one. Once it is in place, the manual restore at the end of each of these tests goes. The existing assertions should pass unchanged. A useful check would confirm that the bound is back to its prior value after the scope ends.